Connection curves on the node editor canvas are stroked anew with wide antialiased pens on every repaint. That happens on a scroll, when a node is dragged over a connection, or when the rest of the canvas is redrawn, even though the curve itself has not changed. That work adds up with many connections and makes the canvas sluggish. Unchanged connections should repaint cheaply. Any change to a connection's ends, colours, selection or size must still show at once, and memory use must stay bounded.

Right now paintEvent on MVConnectionView creates a painter, turns on antialiasing, translates by -pos() and strokes curve() every time. When only part of the view is exposed it narrows the path with visiblePartOfPath, but the wide antialiased stroke still runs on each paint. I want to keep a device-pixel QPixmap of the finished view and blit it when nothing that affects the look has changed. The key holds the ends, the fill and edge rgba, the width, height and device pixel ratio, plus the origin from pos(). I'll move the stroking into a drawConnection helper so the cached path and the direct path share it. Dashed (being-edited) curves change with editing state, so they skip the cache. Very large views would cost a lot of memory, so they skip it too, using a side limit of 1200 points. A shared byte total across all views, capped at 48 MiB, bounds the memory. When the budget is full, a view falls back to stroking directly.

Each view has to give back its share when its picture is replaced or skipped and when the view is destroyed, which means adding a destructor. The counter is a file-level static that only the main thread touches. A test should check that repeated grabs come out identical, that selecting and then deselecting the connection changes the picture and then restores it, and that moving a node redraws the curve at its new size.